When a PC/SC reader is found, memory-card operations on any IC-board socket of a PosPro board are sent to PC/SC. This happens even if that reader does not belong to the socket in use. Frames should go through PC/SC only when the reader actually serves that socket. Otherwise they should fall back to the printer.

Today PickRoute chooses MemoryRoute::pcsc for an IC-board socket on a kBoardPosPro board when KD_SCardSearch(ctrl, 0) succeeds. When powering up, a rescan with KD_SCardSearch(ctrl, 1) also counts. That search only says a PC/SC reader exists. It says nothing about which socket the reader is attached to. So a card in a different IC-board socket gets routed to the wrong reader. The APDU path has the same gap in RoutedThroughPcsc, and that is being tightened alongside with a KD_SCardServesSocket(cno) check.

I will add that same check to the pcsc branch here, after the search. That way the memory route and the APDU route agree on what "served by PC/SC" means. If the check fails, the route falls through to MemoryRoute::posPro, the printer. I am not moving the socket check ahead of the search. The search probably populates what the check reads, so order matters. A test should cover three cases. First, a reader is found but does not serve the socket, and the route is posPro. Second, the reader serves the socket, and the route is pcsc. Third, the powerUp rescan path gets the same socket gating.